When the saved password file already exists with loose rights, for instance left open to everyone by a copy that another user owns, saving the password can write it into a file that others can read. The password file should always end up readable and writable by its owner only, whatever an earlier copy allowed and whoever owned it. The other settings files should keep the rights they already had.

Right now savePass works around this itself. For any field whose newFileMode grants nothing to group or others, it calls keepOwnerOnly, which runs ::chmod on the path before replaceWhole and again after a successful write. The chmod result is ignored. replaceWhole gives an existing file back its own permissions. So when the old password.txt is 0666 and belongs to someone else, as when root made it and the program now runs as nobody, the chmod quietly fails. The rename then carries 0666 over to the new copy holding the password. Even when the chmod works, the temporary file can hold the bytes before its mode is narrowed.

I'd rather fix this inside settings::replaceWhole than stack more chmods in the dialog. replaceWhole creates the temporary file itself, so it can write the bytes while only the owner can read them. It can then give the result the old mode minus the group and other read and write rights that newFileMode withholds. A 0600 request therefore stays 0600. A 0666 request, like subject.txt, withholds nothing and keeps a 0646 file at 0646. One edge case is the in-place fallback, used when the folder can't be written but the file can. There, if the rights must be narrowed and can't be, it should refuse to save rather than write the password into an open file. savePass then shrinks to one replaceWhole call, and the header comment has to describe this behaviour. A test should run the save as nobody when it runs as root, against a root-owned 0666 password file in a 0777 folder, and pin the new content, a 0600 result, and an unchanged 0646 subject file.